There are two separate pieces of code that decide where a text is cut into parts for parallel loading. `part_starts` works on the whole text in memory. The loader that reads a file while it grows has its own cutter. Both are meant to follow the same rule, but they are written twice, so a fix to one can silently miss the other and the two paths may cut the same file differently. I want a single cutting rule that both paths use, so `part_starts` and the streamed load always agree on where parts begin. Any helpers that are no longer used should go.

Today `part_starts` walks k from 1 and, for each k, asks `next_header` for the first header line at or after max(size / parts * k, previous start + minimum). It stops as soon as a start runs off the end or leaves fewer than `minimum` bytes behind it, and it first raises `minimum` to at least 1. `PartCutter` states the same rule in its comment, but it scans incrementally. It only looks at bytes new since the last call, only cuts at header lines that end in a line feed, and publishes each part straight into a `PartStream`. So there are two implementations of one rule, and the only thing that checks they match is the comment saying "as part_starts would cut it".

My plan is to make `PartCutter` the only implementation and have `part_starts` drive it over the full text. To do that, the cutter can no longer be tied to `PartStream`. `advance` should take a callback that receives (start, end) for each completed part. The streaming loader's callback publishes the substring, and `part_starts` just records the end offset. `finish` also goes away. The loader publishes the tail itself from a getter for where the last part starts. Two other options were available: keep `next_header` and have the cutter call it, or keep the stream parameter and give `part_starts` a fake stream. I reject both. The first still leaves the incremental bookkeeping separate from the rule. The second drags locking and reserved storage into a pure function. Once this is done, `next_header` and `PartStream::published` have no callers, so I drop them.

One real difference needs care. The cutter only trusts lines that end in '\n', because while the file grows the last line may still be partial. The old `next_header` treated an unterminated final line as a complete line. So `advance` needs a flag saying the text is everything there is, in which case the line end moves to the text's size. The streaming loader passes false. `part_starts` passes true. Once the line end can be set directly, I also want the "next line not read whole" test to be `>=` rather than `==`, so a scan position past the end of the whole lines cannot run on.

The old loop broke as soon as the remainder after a start was under `minimum`. The cutter does not know about that rule, so I apply it afterwards in `part_starts`: pop trailing starts while the remainder is under max(minimum, 1). Starts only increase, so the remainder shrinks with each one. Trimming from the back keeps exactly the prefix the old early break kept. `parts < 2` returns {0} directly, which matches the old loop never running.

One thing still needs a look. The old code clamped `minimum` to 1 before using it in the step, so consecutive starts could never be equal. Now the step uses whatever the cutter stores in `minimum_`. If the constructor does not clamp it, then with minimum 0 the target after a cut could sit at or before the header just cut at, and that would produce an empty part. I need to check the constructor and clamp there if needed, which would also protect the streaming path. The streamed load's own end check, which limits cuts to `most - 1` and leaves the tail to the last part, does not change.

Tests should pin down that `part_starts` gives the same starts as feeding the same text to the streaming cutter in chunks of many sizes, including one byte at a time. They should also cover: a text whose last line has no line feed and holds a header near a share point; `parts` of 0 and 1; a tail smaller than `minimum` that causes trailing starts to be dropped; and `minimum` of 0, which must never yield an empty part.